The text-block deletion test only covers blocks whose raw text sits under the default text tag. A block that holds an expression's text could leave its raw text behind and the test would still pass. The hostile-description test checks only the decoded text, not how many bytes a later save would write. Both tests should cover these cases so such regressions get caught.

Today the delete test builds its block with the default tag and then checks that nothing remains under kTxbl. That passes even if DeleteData ignored the block's own text tag and always deleted under kTxbl. To catch that, I build the block with the expression-text tag (0x7870, 'txxp') and check that the raw record is gone under kTxxp. The rest stays as it is: the SOTX record is gone, the neighbouring "Oboe" block is intact, and a second delete fails. If deletion picks the wrong tag, the expression's raw text survives and the new check fails.

For HostileDescriptionTest, decoding the description safely is not enough. What a save writes is LoadedSize(), so I pin it after GetDescription. When the expected description is empty, the definition should report FCTextExpressionDef::MinimumSize(). Otherwise it should report exactly the loaded record's size. I state that rule in a comment so each case covers it without a second expected column. The base-data helpers now keep the size in HoldBytes whether or not an area is given, and ProvideDataArea no longer zeroes it first. Asserting the loaded size here probably guards that bookkeeping too, though I still need to check how the definition class sets its size for an empty description. Streaming c.what keeps failures tied to their case.